Widget tests cannot drive steps that open a modal message box or file dialog. The modal event loop blocks the test, so nothing can answer the dialog or check its text, title or starting folder. Tests need to answer such dialogs automatically and record what each one showed.

Right now the test support namespace offers picture writing and loading and a shell runner, but nothing for modal dialogs. Calling exec on a QMessageBox or QFileDialog enters a nested event loop, so the test code after the triggering call never runs until someone closes it. The answer has to come from inside that loop. A QTimer owned by a QObject helper fires there, so I use one. Each tick it looks at QApplication::activeModalWidget and answers only when the head of a queue of expected steps matches the dialog type. That keeps the order strict and lets the helper wait while a dialog is still opening.

For a box, I record its text and click the standard button the test asked for. If the box lacks that button, I reject it so the test never hangs. For a file dialog, I record the window title and the directory it opened in. An empty path rejects the dialog; otherwise I select the file and invoke accept.

The timer stops once the queue is empty, and Done lets a test assert that every expected dialog actually appeared. Because the class uses Q_OBJECT in a header, the build probably needs moc to run on it, which still needs a look.